Master forms such as the rate list and RFID tags reject a bad number without saying which box is wrong or why. They also store pasted line breaks or tabs in text fields as they are. Each refusal should name the box and give the reason, and text should be saved as a single line.

Today MasterValues::number turns an empty box into a null QVariant. Anything else goes through Numbers::parse, and the result is a std::optional, so a failure carries nothing. RateEntry::fromBoxes and RfidTag::fromBoxes collapse every failure into std::nullopt, and the caller cannot tell the user which field failed. MasterValues::text only maps a null string to an empty one, so a newline or tab pasted into a vehicle type or tag text goes straight into the table.

I'll make number take a Numbers::Kind and a field name, and return a Result<QVariant> built from Numbers::readBox with MasterMessages::notNumeric. Kind-specific limits and the field name then reach the message. A blank box must still give a null QVariant, not a failure. I'll add stored(), which wraps text around PlainText::oneLine, and switch the ratelist insert and update and the RFID texts to it. Every caller of number has to pass a kind and a name. Tests should pin blank giving null, a bad box failing with its name, and a tab becoming a space.